The registry error code in this file does not follow the project's usual layout. Short function bodies and switch cases sit on one line with their label or signature, such as the code-to-message table and the errno mapping, while the rest of the codebase puts each body on its own line. The file should be laid out like the other sources, so that running the formatter over it changes nothing and later edits produce clean, readable diffs. Behaviour must stay exactly as it is.

Several spots in this file are packed onto single lines. WindowsText returns a fixed message from each case label on the same line. Fail is a one-line [[noreturn]] function that throws a RegistryError. The errno switch calls Fail on the same line as its last grouped label. The default branch in WriteRegistryValue does the same. The sibling registry file and the platform error file have the same compact forms, and they need the same treatment. Those files also have a few calls and signatures wrapped narrower than the rest of the code. The goal is for every one of them to match what the formatter produces, so I am changing these files together and not just this one.

I could relax the formatter so it allows short functions and case bodies on one line. The other files would then be left alone. I don't want that. Most of the code already puts bodies on their own lines, so keeping that rule is the smaller and more consistent choice. I am only moving line breaks. No tokens change, no messages change, and the fallback string built from the errno reason stays as it is.

The one thing to check is the grouped labels in the errno mapping, like ENOENT with ENOTDIR and EACCES with EPERM. They rely on Fail never returning, so control never falls into the next case. Putting the call on its own line does not change that. Fail is still [[noreturn]], so no fallthrough warning should appear. No new test is needed. The existing registry tests should pass unchanged, and a formatter check over these files should report no differences.